The benchmark for the plan-aircraft editor prints only wall time. Its edits (Add missing, deleting 100 aircraft, renumbering) appear as bare times next to the plan's size. Only the opening and Cancel are compared with a plain copy of the flights and plan aircraft. On a busy machine wall time alone says little, and a bare time has nothing to be judged against. Every step in this benchmark should be reported with wall time, CPU time and page faults, each beside the same plain-copy baseline, so all the figures can be read the same way as in the other benchmarks.

Right now the benchmark builds a Baseline from BestOf(3, …) over a plain copy of gFlights and gPlanAircraft. Open and Cancel go through Report against that copy. The three edits go through ReportTime with a plan-size string as context, so they only give a time and a description, with no ratio. Every figure is a single seconds value. The other benchmarks are moving to the usage-based helpers: BestUsage, UsageBaseline and ReportUsage, which carry wall, CPU and page faults, and bounds stated in CPU time. This one should match them so the suite reads uniformly.

The copy baseline becomes a UsageBaseline built from BestUsage(3, …), and Open keeps its best of three through BestUsage. The edits and Cancel change state. Add missing adds 6,000 aircraft, Delete removes aircraft and flights, Renumber changes a number, and Cancel restores. So they can't be repeated without a reset. Before, they used BestOf(1, …), which is really a single measurement. I could use BestUsage with a prepare step that restores state, like the mover benchmark does. But the steps here are a sequence: delete runs after add missing, and cancel undoes everything. Resetting would change what each step measures. A single Measure(…) per step keeps the sequence and says honestly that it is one run. I'm assuming Measure returns a Usage that ReportUsage accepts; I need to check that in the shared bench header.

With no more ReportTime, the plan-size description would disappear. I'll fold it into the Add missing label, where it matters most, so the label names 6,000 aircraft and the plan. Every step is then printed against the copy baseline. For the edits that ratio is context rather than a claim, and I pass no bound, just as Report passed none for open and cancel before. The header comment has to change: it now says only open and restore are set beside the copy. It should say every step is, with wall time, CPU time and page faults. The peak-memory line and BoundsExitStatus stay as they are.

For checking: the benchmark should build and run, and print one line per step with all three measures plus a ratio to the copy. The "plan aircraft after add missing" count should be unchanged, which confirms the single Measure run still performs exactly one Add missing. With no bounds on these reports, the exit status should still come only from BoundsExitStatus and not fail.